The line-driver and bus-engine code mixes naming styles. Its types carry a Borland-style T prefix, such as TLineEntry, TLineOperations and TBusEngine, and some sit outside the i2cbus namespace. Methods are PascalCase, as in Bind, Bound and Unbind. The goal is one consistent style across the binding, the engine, the form and the tests, so the code reads uniformly and the VCL-style names stay clearly set apart.

Today LineDriverBinding binds each entry with entry.Bind(lookUp(name)) and checks entry.Bound() to build the comma-separated list of missing names. unbind() calls Unbind() on OPENCOM, DTR, RTS and DSR. lines() returns a TLineOperations made of the three entries and a pause that sleeps for kPauseMilliseconds. The entry template and the operations type follow an older prefix convention, while the binding class itself is already i2cbus::LineDriverBinding with camelCase methods. That mismatch is the whole problem. Behaviour stays the same: same lookup order, same missing-name text, same DSR default of 1 while unbound.

I am renaming rather than adding aliases, because aliases would keep both spellings alive. That means LineEntry gets lowercase bind, bound and unbind, and the return type becomes LineOperations. The header, TForm1's members, the library wrapper and the test helpers (shown, countOf, busLog and others) all have to follow. TForm1 and the other VCL form names keep their T prefix. The existing tests should still pass unchanged apart from spelling: the golden write and read cycles, the line-call counts and the missing-library message.